In the face tracker's face-to-tracker association, every face/tracker pair that is not linked triggers a "Not linked face" debug log call, even when neither the console logger nor the CV logger has debug enabled. With many faces and tracks per frame this adds needless per-pair overhead on a hot path. The debug line should cost nothing unless one of the two loggers will actually emit it.

Inside AssociateFeaturesToTrackers, the nested loop over faces and tracked objects fills the similarity cells. Linked pairs get their similarity doubled. Every other pair goes through VX_LOG_DEBUG with the two parentTrackerIDs and the similarity. Judging by the cost it carries, that macro probably looks up the named loggers in the spdlog registry each time it runs, so one line costs two registry look-ups per pair, repeated up to rows times cols times per frame, even when nothing is printed. I want to check whether the levels allow debug output once, before the loop, and guard the per-pair log with that flag.

A small helper can walk kConsoleLogger and kCvLogger. It returns true if either one exists and should_log(spdlog::level::debug). A logger that is missing counts as not logging. Changing the macro itself would affect every call site, so I prefer to confine the change to this one hot loop. Computing the flag once per call means a level change made partway through an association takes effect only on the next call, which is fine. The similarity math does not change. A test should check that cells are identical whether debug is on or off. It should also check that the unlinked-pair line still appears when either logger alone is at debug level, and that it is absent when neither is.